With the FluidSynth output and no usable sound device, initialising MIDI still spends the SoundFont's whole load time before it fails on the audio driver. It should fail quickly and skip the SoundFont entirely when no driver can start. A bad SoundFont must still be reported by name.

Today the open path creates the synthesizer, calls fluid_synth_sfload on the SoundFont, and only then starts new_fluid_audio_driver. If no driver can start, which is common on a machine without sound, the failure comes after the full SoundFont load, which can be slow and is wasted. I want to start the driver first, still wrapped in routeAlsaErrorsToTrace, and load the SoundFont only after the driver exists. A driver with no SoundFont loaded only plays silence until the load finishes, so starting it early is harmless. If the SoundFont then fails, open returns false as before, and the driver is probably torn down by the existing cleanup path. That needs a check.

A test should use the file driver with an unwritable output path. It should expect "no audio driver" in the traces and no mention of SoundFont. Then, with a writable path and a file that is not a SoundFont, it should expect "cannot load SoundFont" followed by the path.